The update pass is part of the data layer, yet it includes and owns the printing class so it can print confirmations for online bookings. That ties the data layer to printing code that belongs above it. The update thread should lose any direct dependency on printing. Confirmations should still print when the program has printing available. If no printer has been provided, online bookings should still be announced, just without being printed.

Right now thUpdate holds a clPrint member called m_Print, and its header includes clPrint.h for it. defaultLink's printConfirmation lambda captures this and calls m_Print.PrintConfirmation with clPrint::OutputPrinter. processOnlineBookings calls clPrint::pruneOutputFiles directly on the local folder with the "pdf" extension. Both calls couple the update thread to a layer above it. I plan to have thUpdate declare the two things it needs, prune and print, as std::function fields in a small struct. The struct is stored in a function-local static in the anonymous namespace and set through a static setter. clPrint then installs it at program start through a new installForUpdatePass.

I considered doing this per instance through the constructor or ServerLink. I chose a static because printing is process-wide and the pass is created deep in the data layer. It is written once before the update thread starts and only read afterwards, so it needs no mutex. I will document that assumption next to the setter. Each call checks that the function is set, so with nothing installed the pass skips pruning and printing. The installed print builds a fresh clPrint per call. That is fine because clPrint holds no state, and the call runs in the update thread. The header drops both the include and the member. Startup code then has to call installForUpdatePass, and I still need to check where that happens. Tests should pin down three things: with no printer installed, processOnlineBookings runs without printing; an installed print receives resNr, blockId, text, withRecord and formerArrival unchanged; and prune receives m_LocalFolder.